The recording prompter that stands in for the converter's dialogs lives inside the converter test fixture header. It answers open and save dialogs from queues and records each warning, error and information box, along with whether the hour-glass showed and how many private temporary files existed. Other tests that drive code through the same prompter interface cannot use it without copying it. The fixture also spells out the program folder from a build macro. I want the prompter, its box record and the temp-file count shared in the common test support, and the program folder taken from one shared place.

Today this header defines three things in place. `Box` holds kind, text, hourGlass and privateTempFiles. `RecordingPrompter` derives from `ConverterPrompter`. It keeps deques of open and save answers and logs the filters it was asked with. An empty answer or an empty queue counts as a cancel and returns nullopt. It records each box together with whether the override cursor is `Qt::WaitCursor`. `privateTempFileCount` counts files, hidden and system ones included, in `TFileUtility::GetTempDirectory()`. Because the prompter calls it before its definition further down, there is an awkward forward declaration. All of this is converter-agnostic apart from the base class. Other tests that prompt the user, probably around saving and opening projects, would want exactly the same recording.

I'm moving these three into a support header under the `testsupport` namespace and including it here. I could have made every converter test qualify the names. Instead I add `using testsupport::Box`, `using testsupport::privateTempFileCount` and `using testsupport::RecordingPrompter`. The existing tests that name `Box` or `RecordingPrompter` unqualified then keep compiling untouched, and the fixture member `prompter` stays as it is. The forward declaration goes away on its own, because the shared header can define the count before the class. The direct include of `converter/ConverterPrompter.h` leaves this header, since the shared one must pull it in for the base class. Whether this header still needs `engine/Tfileutility.h` and the QDir include after the count moves out still needs a look. I'll keep the Tfileutility include for now rather than risk breaking something else here.

The program folder works the same way. `SetUp` passes `QStringLiteral(KESTRIX_PROGRAM_DIR)` to `shell::SetProgramFolder`. I'd rather have a single `testsupport::programDir()` that wraps the macro. Then every suite that needs the build's program folder, with db/KESTRIX.FDB beside it, gets it from one place. Where that helper lives needs checking. It has to be reachable from the headers already included here, probably TestSupport.h or the new prompter header.

There are edge cases to preserve exactly. `next` must still treat a queued empty string as a cancel, not as an empty path. The hour-glass flag must still be read when the box opens, not afterwards. The temp-file count must still include hidden and system entries, because the conversion's build file is one of them while it runs. Moving the code into a namespace must not change the member names, since tests read `boxes`, `openFilters` and the rest directly.

The converter suite is the test here: it should pass with no edits beyond this header. It already checks the box kinds and texts, the hour-glass state and the temporary file counts. If any test built its own prompter subclass or referred to the old global names in a qualified way, the build will show it. A later suite using the shared prompter will confirm the move is really reusable.